Two test suites each define the same local helper that builds a table document of N one-page sheets reading "SHEET-0", "SHEET-1" and so on. Each is a thin wrapper over the shared project builder. The copies can drift apart, and any new test that needs such a document would have to copy the helper a third time. The shared test builder should offer this directly so both suites use the same source, with the fixtures otherwise unchanged.

Right now this test file and at least one other each keep their own anonymous-namespace `document(int sheets)`. It loops from 0 up to, but not including, `sheets`, collects `u"SHEET-%1"_s.arg(sheet)`, and hands the list to `ProjectBuilder::sheetsDocument(const QStringList &)`. The two bodies are identical. The duplication exists only because the builder takes explicit texts and has no count-based form.

I'll add an overload `ProjectBuilder::sheetsDocument(int sheets)` next to the list version. Its header comment will say it gives one-page sheets reading "SHEET-0", "SHEET-1" and so on, and it will forward to the list overload. Inside the builder I'll use `QStringLiteral` for the format string. I haven't checked whether that source file has the `Qt::StringLiterals` using-directive, and `QStringLiteral` works without it. Then I'll delete both local copies and call the overload directly in the `SetUp` node lists: 1 and 3 and 1 here, and 1, 2 and 3 in the other suite. The `QByteArray("junk")` entry stays as it is, since it deliberately feeds a broken document.

One thing to watch is overload resolution. A literal `1` must pick the `int` overload and not convert to `QStringList`. It should, because `QStringList` has no implicit constructor from `int`, but a compile confirms it. The produced documents keep the same sheet texts and counts, so no test assertions should need to change. A clean build and an unchanged pass of both suites is the check. I'll also look for any other suite that still defines the same helper.